The wave-shaper menu tests should stop carrying their own comma-decimal-locale preset check and should no longer depend on the comma-locale test helper. That check only runs on machines that have a comma-decimal locale installed and is silently skipped everywhere else. The remaining preset round-trip and broken-file tests must stay as they are.

Today PresetFilesAreTheSameUnderACommaLocale switches to a comma-decimal locale through testing_support::ScopedCommaLocale, and it calls GTEST_SKIP when no such locale is active. It sets WAVESHAPER_POLAR_TAG to 0.5, saves to c.wsr and expects the file to start with "V1.0\n0.500000\n". It then runs "Zero Both WaveShapers", loads the file again and compares every point with start to within 1e-6. Because the locale is process-wide, the outcome depends on what the host has installed. It is also the only thing in this file that needs support/commaLocale.h. I am taking out the whole test rather than rewriting it, and I am removing the include along with it.

PresetFilesRoundTripAndBrokenOnesChangeNothing stays unchanged, so save/load and rejecting broken files are still covered in the default locale. Before anyone deletes the helper header itself, I need to check whether other tests still include ScopedCommaLocale. If locale-independent number formatting is still meant to be guaranteed, that coverage probably belongs somewhere else, and I should confirm where it lives rather than assume it.